A call's SIP dialog state is scattered today. The route set, remote target, tags, URIs and local and remote CSeq are loose setters on the call. Whether the dialog is established, and which other forks have already been sent a BYE, live in engine-side sets keyed by the call's address. Each handler updates its own share, so the first 2xx versus a later one, or a 1xx with a tag, can leave the pieces disagreeing, and clean-up has to erase several maps. The wanted outcome is one coherent dialog per call that moves through its lifecycle as a whole.

Right now the engine treats the dialog as a heap of independent fields on ISipCall. MakeCall sets the CSeq, remote URI and local URI one by one. OnInviteProgress overwrites the route set, contact, CSeq, remote CSeq, remote tag and remote URI. OnInviteOk sets the remote tag and route set only on the first 2xx of an outgoing call, or when no tag is known yet, and then sets the contact for every 2xx. SendDialogRequest recovers the next hop by slicing the joined route headers: it takes a substring from offset 7 up to the first CRLF, skipping "Route: ". Establishment is kept in an Established_ set under CallNotesLock_, fed by MarkEstablished from Answer and OnInviteOk. Fork BYEs are deduplicated through the EndedForks_ map.

That split is the root of the trouble. The rules about which response defines the dialog are spread over several handlers, and each one re-implements part of them. State keyed by raw call pointers has to be erased in EndCall and cleared in SetActive, and forgetting one of them leaks or goes stale. The route-header parsing by fixed offset is brittle because it depends on the exact text the call produces.

I'll give the call a dialog object, reached through ISipCall::Dialog(), that owns the call id, tags, URIs, remote target, route set, CSeq numbers, an established flag and the set of other forks seen. The engine then speaks in transitions. StartOutgoing covers the outgoing setup. TakeAnswer handles both 1xx and 2xx, and keeps the first-2xx-wins rule and the target refresh in one place. Confirm is for the answering side, NextLocalCSeq advances the local number, NoteOtherFork returns whether a fork tag is new, and Terminate ends the dialog. I considered keeping the engine-side sets and only wrapping the setters, but that leaves the lifetime problem in place. Keeping the established flag on the call means it dies with the call. So Established_, EndedForks_ and MarkEstablished go away, and IsEstablished just asks the dialog.

One point needs care. NextCSeq on the engine is still the seed source, and the seed is handed to StartOutgoing. Every later in-dialog request (INVITE retry, BYE, REFER, the NOTIFY for a transfer, DTMF INFO) now bumps the dialog's own counter instead of taking a fresh global number. That matches per-dialog CSeq semantics, but I need to check that ComposeByeForFork still takes the engine NextCSeq, which it does, and that retransmission logic doesn't depend on a global ordering. Another spot to watch: OnInviteProgress used to reset the remote CSeq to 0 and take the CSeq from the response. TakeAnswer must reproduce whatever part of that still matters. Terminate is called in EndCall before removal, and in SetActive while the call lock is held.

Other things have to follow. SendDialogRequest now uses FirstRoute() and falls back to RemoteTarget(). IsOtherForkAnswer compares against Dialog().RemoteTag(). TFakeCall gets a TDialog built from a call id and local tag, which gives tests defaults and drops the loose fields. The composers probably read the dialog too and need a look. OnForkOk's early return keeps its sense: it still returns when NoteOtherFork says the tag is not new.

Tests should pin down several behaviours. A 2xx after an earlier 1xx with a different tag takes the 2xx's tag and route set, and a 2xx with no Record-Route clears the route set. A later 2xx refreshes only the target. The next hop is the first route when one exists, and otherwise the remote target. A second 2xx from the same other fork gets no second BYE. Local CSeq rises by one per in-dialog request. Established is false before Confirm or the first 2xx and true after, and ending or deactivating calls leaves nothing behind in the engine's notes.